Every encrypted attachment file is stamped with its message's section 2 moment of encryption, not the moment that file was actually enciphered. With several or large attachments, the real encryption times drift well past that stamp, so the header no longer tells when the file was made. Each attachment should carry its own encryption time. A recipient must still recognise it as belonging to its message, accepting reasonable delays and small clock corrections.

Today `EncryptMessage` hands section 2's `moment` to `AttachmentWriter`, which keeps it in `moment_` and passes it to `EncipherStream` for every attachment. The receiving side depends on this: `SameHeader` matches an attachment to its message by comparing the moments bit for bit with `std::bit_cast`. I want the writer to read the clock itself, calling `OleNow()` at the point it enciphers each attachment. Then the constructor parameter, the member and the argument at the call site can all go. The moment variable stays in `EncryptMessage` for section 2.

Matching on the receiving side then has to accept a range instead of an exact value. `SameHeader` will turn the difference in OLE days into seconds. It will accept an attachment moment from `kAttachmentClockSlack` before the message's moment, for a clock set back during sending, up to `kAttachmentMomentWindow` after it, since large files take time. Version code, flag and category still have to match exactly. Keeping the same moment for every file would have avoided touching the receiver, but then the stamp would stay wrong. The window bounds are a judgement call: too narrow and slow encryptions get rejected, too wide and a file made for another message under the same header may pass. The verification test should pin down three cases. A file stamped thirty seconds later is accepted. Files stamped a day before or a day after give empty files with a notice. The existing header-mismatch cases still fail.